The game-parameter and player-profile sources have drifted from the project's formatting style. Some lines run past the column width. Some one-line function bodies share a line with their signature. The stat-name table is packed into irregular columns. Long log calls, parameter lists and single-statement `if` and `for` bodies are squeezed onto one line. This makes the files awkward to read and turns later edits into noisy diffs. I want these files brought into line with the project's formatter output, with no change at all to behaviour, data or strings.

Right now the game-parameters file mixes styles. Accessors such as `existingInstance`, `getKelvoStats`, `getKelvoAiStats`, `getHelmetDefinition` and the `levelUpKey` helper put their whole body on the signature line. A neighbour like `getConsumableDefinition` already uses a separate body line. `KV_STAT_NAMES` is written as a hand-aligned grid of eighteen strings, and the alignment breaks down wherever a name is longer than its column. A few statements run too long: the debug log in `loadMissionDefinitions`, the filter condition in `getHelmetsOfClass` and the lookup in `getNextMissionName`. The sibling player-parameter files have the same problems, such as wide signatures for the mission setters, packed initializer lists and a one-line `for` in `initMissionRecord`.

Nothing here is a functional bug. The cost is readability and churn. Anyone who touches a packed line, or adds a stat name, has to re-align the whole block by hand, and the next reviewer gets a diff full of whitespace. The formatter's rules already express the intended style. The cleanest fix is to let those rules settle every file in this group at once, so no later change has to carry the reformat.

I prefer one formatting-only pass over the related files to fixing lines piecemeal as I touch them. Piecemeal fixes would keep mixing real edits with whitespace moves. I also want the output to follow the rules consistently. Bodies of one-line functions go on their own line. Over-long calls and signatures wrap at an argument boundary, with continuation aligned under the opening parenthesis. Single-statement `if` and `for` bodies that would overflow move to the next line without gaining braces. Short guards like `if (mission == nullptr) return nullptr;` still fit, so they stay as they are. `KV_STAT_NAMES` becomes one entry per line, which keeps future additions to a one-line diff.

The edge cases are about not changing meaning while moving text. The stat table must keep exactly eighteen entries in the same order, because code probably indexes it by stat position. Spellings must stay exact, including "Critics" and "Push Off Coef Target". Wrapped log calls must keep their format strings and argument order intact. For the unbraced bodies that move onto their own line, I need to confirm that each still governs only the single intended statement. Examples are `result->setObject(helmet, name)`, the `return kvdata::newString(name)` in the mission loop, and `total += ...` in `getTotalLevelUpCost`. Nothing should now sit after them at the same indentation and look as if it belonged to the branch.

Beyond this file, the same pass covers the player-profile sources. That includes `setShared`'s log call, the `parts` table in `takeSubDictionaries` and the `initial` pairs in `initMissionRecord`. It also covers the mission setters and the notification helper `post`. Keys such as "ChapiterSolo" and "surviva_locked" stay spelled as they are, since stored profiles depend on them. I should also check whether any other file in this module still lies outside the formatter's output, so that one pass finishes the job.

As for verification, the binary's behaviour should not change, so the existing build and tests are the main check. If there is a test touching game data, it should pin that `KV_STAT_NAMES` still has eighteen entries in the documented order. It should also pin that `levelUpKey` still yields the stat name followed by " LevelUp". Running the formatter again on the result should produce no further changes, which shows the files now match the rules.